An OFD client error and a file error can be mistaken for each other. The file reader's kinds start at 2001, the same numbers the OFD client uses, so a missing file answers true to `is(kKindInvalidFNNumber)`. Every error kind in the program should be distinct, so checking one layer's kind never matches another layer's error.

Today each layer declares its own kind numbers next to its errors. The OFD client has an enum starting at 2001, and its comment says kinds start at 2000 to avoid the device layer's kinds. The file layer's FileErrorKind also starts at 2001 and calls those numbers its own. The driver uses 1001–1004 and 1101–1102, the app uses 3101, and the CLI uses 4001–4002. Nothing checks these numbers against each other, so `Error::is` cannot tell kFileMissing from kKindInvalidFNNumber. Renumbering just one enum would fix this collision but leave the same trap for the next one.

I'll move every kind into a single common/error_kinds.h in namespace ts, where overlaps are visible, and have each header include it. The OFD sentinels keep using the kinds unqualified, which still resolves from inside ts::ofd. Code that spells ts::ofd::kKind... probably needs a look, and so does the file's top comment. A test should walk the whole OFD range, kKindInvalidFNNumber through kKindTimeout, and assert that a missing-file error matches none of it.